Building the search trigram index folds every text with foldForSearch. Each call allocates a fresh QString, so indexing a large library costs one allocation per text. The index build should be able to fold many texts while allocating about once. The folding itself must not change.

Today foldForSearch builds a QString of text.size() uninitialised units and writes the folded units through a char16_t pointer. This works because simple case folding never makes a character longer. It then truncates to the real length and returns the string. The logic is sound, but the result is a new buffer on every call. The trigram builder is being rewritten to avoid per-text allocations: a reused TrigramSet, and trigrams packed into integers instead of strings. With that done, this allocation probably becomes the main remaining cost.

I am adding an overload that takes a caller-owned QString and writes into it. The existing function becomes a thin wrapper around it, so other callers see no change. In the overload I resize to text.size(), fold, then resize to end - begin instead of truncating. I expect shrinking a QString to keep its capacity as long as the buffer is not shared, so the next call reuses the storage. This needs checking: a shared `into` would still force a copy, which is correct but slower. Tests should confirm the overload gives exactly the same output as the returning version. That includes an empty input, a buffer that was longer before the call, and text with surrogate pairs.